Alt+Enter and double-clicking the top band often fail to maximize the main window, because an active window's state also carries the active flag. Separately, a plain click on the frameless window's background can leave the window following the pointer. Maximize and restore should always toggle, and a click should never move the window.

Right now toggleMaximized compares windowState() with Qt::WindowNoState. An active window has Qt::WindowActive in its state, so the comparison fails and the code calls showNormal, which does nothing on a window that is already normal. I'll base the choice on isMaximized() or isFullScreen() instead. That way the active flag no longer matters, and a full-screen window is restored like a maximized one. A short comment will explain why the plain comparison was wrong.

In the frame, a move now begins only after the pointer travels past startDragDistance with the button held. So moveStarted no longer fires on a press. The rename must still be ended on any left press, so that connection should use the frame's new press signal. Tests should cover maximize and restore at a small and a large size, both by key and by double click, with the window active, and check that the restored size matches the original. They should also check that a press and release followed by a move leaves pos() unchanged, while a press and drag moves the window.